The free functions for reading and writing scene streams and dumping them still use PascalCase names, for example DumpStream, ReadFileBytes, ReadSceneStreamBytes and WriteSceneStreamFile. Newer helpers such as readComponentStream and fileNotFoundMessage are camelCase. Bring these functions in line with the camelCase convention so the API reads consistently. Behaviour, messages and output must stay exactly as they are, and every caller and test should be updated.

Free functions in this codebase are now named in camelCase: readComponentStream, writeComponentStream, resourceHeaderLength, fileNotFoundMessage. The stream I/O helpers and their neighbours are still capitalised. These are ReadFileBytes, ReadSceneStreamBytes, WriteSceneStreamFile, DumpStream, DetectSceneContainer, SaveSceneToStream and SaveSceneFile, plus a few in the command-line code: DisplayAvailable, LowerCase and RunCommandLine. I am renaming them to the lowercase-first form and leaving the bodies alone. File-not-found still throws EFilerError with the same message, and an unknown container still throws EReadError. Type names such as TSceneSession and TCommandLine keep their T prefix. Methods like OpenFromCommandLine are members, not free functions, so they stay as they are.

Since this is only a rename, every declaration and call site has to move together, or the build breaks. That means the I/O header and its source, the command-line dispatcher, and the test files that call ReadFileBytes and DumpStream. gtest suite names such as TEST(DumpStream, ...) are labels, not calls, so I keep them and test filters don't change. No new test is needed. The existing ones still pin that the default-scene dump matches the reference text, that a truncated stream fails with "Stream read error", and that a missing file throws EFilerError. I still need to search for other callers, such as the main entry point using runCommandLine.